When the schema check translates parser messages into Russian, some messages name no element, so the diagnostic cannot say which part of the document it is about. The element the parser was inside when the error came is the obvious answer and should be used.

The program's own errors about a whole document, made from a parser's message, also lose the parser's original wording. That wording should be kept next to the Russian so it can still be shown to users who want the original messages.

The error handler's setSchemaContext currently hands the translator only a validator source, and keeps the schema declaration index itself. When a message's text names no element, the translator has nothing left to fall back on. I want it to be able to use the innermost open element of the document. An OpenElements tracker kept on the parser's document handler gives me that, so setSchemaContext takes a const OpenElements pointer and passes it on to the translator. clearSchemaContext has to pass nullptr along with the empty validator and index, because the tracker goes away with the parser, just as the validator does. A pointer fits better than the validator's std::function, since the tracker is one plain object that lives for the whole parse.

addError today builds a ValidatorError that holds the file name and the message, with no original. I'm adding an optional original that defaults to an empty QString, so every existing caller compiles unchanged. The record is still FatalError, but now it carries the parser's wording whenever there is some. A test should check that a diagnostic's messageOriginal matches what the text output prints under "--messages original".